Memory that sessions free a little at a time slips past the memory limit. Whether the allocator's free memory is counted or given back is decided per request, by how much that one request freed. A driver that unprepares statements one by one, each request dropping about 100 KB, never reaches that mark, so the freed memory stays in the arenas uncounted and can add up past the limit. Small frees on a thread should add up as one large free would. What threads leave behind uncounted should be bounded and visible. Requests that only free what they took should cost nothing.

Today AllocationAccount looks at each request alone. A request that freed kTrimFrom, meaning the most it held less what it still holds, either keeps that memory for the thread's next request or gives the allocator's free memory back. Anything smaller stays in the arena uncounted, on the claim that the server bounds the arenas. That claim fails when one session sheds its kept state in slices: every request is under the mark, nothing is counted, and the slices add up. I want the comparison made across the thread's requests instead. Each thread tracks the level its requests hold together and their high point since the free memory last went back, so the gap is what they freed, whatever the size of each free. The account needs a start_ for what the thread's requests held when the request began.

Below kTrimFrom, what a thread freed counts as loose in a shared count. Once all threads' loose bytes pass the same bound as kept memory (kKeepMost, or an eighth of the limit), everything goes back. A thread that ends with a request's worth loose also gives it back. I move each thread's loose count in coarse steps so that requests swinging a little either way touch no shared atomic. A request that frees nothing beyond what the last one on its thread freed gives nothing back, so scratch-only requests don't trim again and again. Because trimming is process-wide, other threads' kept counts go stale; they should catch up lazily when they next look, and give_back_kept_memory's comment has to say so. I expose memory_freed_loose() next to memory_kept_for_reuse().

The test should free 100 KB blocks one request at a time. Eight of them should show nothing kept and the freed bytes loose; four more should get counted as kept. Two hundred scratch requests should leave both counts unchanged. Ended threads should keep the loose count under kTrimFrom, and with a small limit many threads together should stay near an eighth of it.